The main window has several rough edges for keyboard and screen-reader users and at small window sizes. Some toolbar buttons drawn from symbols show an empty box when disabled, and the copy button shows a box on fonts that lack its symbol. The menu bar does not respond to the keyboard the way users expect. The narrow speed and pitch spin boxes are announced without a name. At the window's smallest width, the voice list pushes controls off the toolbar. Every button should be readable in every state, every control reachable and named, and nothing hidden at minimum width.

Right now GlyphIcon paints the symbol as bold text into a 24×24 transparent pixmap and wraps it in a QIcon with only the normal pixmap, so the disabled look is whatever the style derives. For a thin glyph, that derivation leaves what reads as an empty box. The copy glyph "⧉" has a second problem: not every font has it, so even the enabled button can come out as a placeholder box.

I'll split drawing from icon building. A GlyphPixmap helper draws one pixmap in a given colour. GlyphIcon then adds the normal pixmap plus an explicit QIcon::Disabled pixmap drawn in a fixed grey, QColor(150, 150, 150), so the style never has to grey anything. For "⧉" I won't rely on fonts at all. I'll draw two overlapping rectangles with a 1.6-wide pen and a white fill, so the front sheet hides the back one. Antialiasing has to be switched on for those shapes, not just text antialiasing. The early return in that branch is fine because the QPainter is destroyed, which ends painting, as the function returns. The explicit painter.end() can go for the same reason. I'd rather special-case this one glyph than swap in a different character, because any other character has the same font-coverage risk.

The remaining items are smaller, and each sits where its widget is built. trSpeed and trPitch are fixed at 18 pixels wide, so they show only arrows and have no visible text a reader could use. They get accessible names, "Изменить скорость чтения" and "Изменить тембр голоса", matching the Russian labels beside them. Alongside this, the form probably names other controls from their hints through a helper that runs after construction. For the menu bar, I'll call InstallMenuKeys(bar) once the last menu, Help, has been filled in, so it sees every top-level menu. What exactly it wires up lives in its own file. I expect it handles keyboard access to the bar, and that still needs a check against the accelerator handling already in AddItem. For the toolbar, ComboBox1 currently keeps its width and pushes later widgets such as lbSAPI out of view when the window is narrow. FitWidgetToToolBar(ToolBar2, ComboBox1, 338, 150) goes after lbSAPI is added, so the fit accounts for every widget on the bar. The two numbers are probably the preferred width and the floor the list may shrink to, but I need to confirm that in the helper.

Edge cases: the disabled pixmap must be the same size as the normal one, so the icon keeps one size entry, and both come from the same 24×24 canvas. Multi-character glyphs still use the 12-pixel font, so the size rule stays. If the combo box's floor is reached and the bar is still too wide, the toolbar's own overflow takes over, which is acceptable.

Tests should check that a GlyphIcon's disabled pixmap differs from its normal one and has non-transparent grey pixels. For "⧉", the rendered pixmap should have opaque pixels inside both rectangle outlines whatever font is installed. trSpeed and trPitch should report their accessible names. At the window's minimum width, lbSAPI should stay within ToolBar2's visible area and ComboBox1 should be no narrower than its floor.